Three places decide what kind of update item a file is by comparing the last three characters of its name to fixed strings: unpacking, rollback and program installation. Each keeps its own list of extensions, and each also defines its own CRLF line-break string. The lists can drift apart, so one step could treat a file differently from another. Every step should classify an item the same way from one shared definition, with no change in behaviour.

In Unzipaj the local samoKopija takes fileName.right(3) and returns true for exactly "chm", "enc" and "ocx", compared case-sensitively. Those packages are copied as they are, and everything else goes through raspakiraj. After that, the settle wait runs only when the size is known and the ending is neither "chm" nor "enc". So a control (ocx) is copied without unpacking but still waits, while help and scripts do not wait. Povrat and InstalacijaPrograma make the same kind of decision with their own right(3) checks, and all of them define a private "\r\n".

I want one classifier in catalogue that returns an item kind: program, list, component, control, script, help or other. Unpacking then asks two things. First, whether the package is just the file itself, which must stay true for help, script and control only. Second, what kind it is, so the wait can be skipped for help and script. A shared enum is better than copying the extension strings into one header, because Povrat can switch on it and the compiler can flag a missing case. The line-break constant and the list file name move into a shared texts header. InstalacijaPrograma's nested struct Vrsta clashes with a free function named Vrsta, so I rename it to KoraciVrste.

The classifier has to keep the exact-lowercase, last-three-characters rule. Otherwise "X.CHM" would start being copied instead of unpacked. Tests should check that chm, enc and ocx are copied and dll, exe and txt are unpacked, that an uppercase ending is still unpacked, and that the wait is skipped for help and script but not for a control.